The tool that lists the files found by intake is slower than it needs to be on large trees. Writing each path costs a separate conversion and allocation, and at exit the program spends time tearing down the whole file list and the libraries. I want the same bytes on stdout, the same count on stderr and exit status 0, but produced and finished faster.

Right now main gives stdout a 64K buffer with setvbuf. For every item in state.list.files it calls QFile::encodeName, which allocates a QByteArray, and then calls fwrite and fputc. At the end it flushes and returns 0, so the destructors of the possibly huge list and of the libraries run on the way out. The per-path allocation and the two stdio calls per line are the hot part. I'll keep my own std::vector<char> buffer and have a UTF-8 QStringEncoder write each path directly into it with appendToBuffer, then put the newline after it. File names are UTF-8 here, and the intake is meant to list only names that encode back to their bytes, so the output should match what encodeName produced. That is an assumption I should confirm.

The bound per path is three bytes per UTF-16 unit plus one for the newline. A surrogate pair needs four bytes across two units, so it stays within the bound. Before writing a path I flush the buffer if that worst case would not fit, and I grow the buffer when a single path is larger than it. To exit I follow quorvel-cli: fflush(nullptr) and then std::_Exit(0). The explicit flush is required because _Exit does not flush stdio. A test should compare the output byte for byte against the old behaviour on ASCII names, non-ASCII names and a path longer than 64K, and check the stderr count and exit status 0.